Saved searches in the history pop-up can hold values the search form has no card or row for: a hand-edited budget, an odd accuracy, or an age row the list no longer has. When such an entry is picked, the search goes out with a value the form cannot show, so the form and the search disagree. Picking an entry should give only values the form offers, fall back to the form's defaults otherwise, and show and save the entry as it is actually read.

Right now ParseHistoryEntry takes any integer it can parse. Budget and accuracy come through toInt, and age comes through toShort. Only unparsable fields fall back to the current criteria. So "ROSE|2000|3|8" sets a budget of 2000 and an accuracy of 3, and no card matches either. An age of 65536 is rejected by toShort, but an age beyond the list's rows is accepted. HistoryEntryLabel then prints such an age as "N reg". My plan is to check each value against what the form offers: IsBudgetChoice, IsAccuracyChoice, and an age whose row (maxAge + 1) is in the age list. Anything else becomes kDefaultBudget, kDefaultAccuracy or the list's starting row.

I parse the age as a 64-bit value first, so a large number doesn't wrap to a valid short. I pass a small choices struct, holding the age rows and the default age, rather than the criteria. Once bad values fall back to defaults, the current criteria only matter for a bare word. That also means the label no longer needs the criteria. It drops the age part when there is no list.

To store what was actually used, I add a way to rewrite an entry from its parsed values. I also add a way to swap it into the list case-insensitively, removing any duplicate it now equals. The click handler in the pop-up needs to use both, and it builds the choices from the form.

Tests should pin down the following:
- valid values are kept
- out-of-range, unparsable and overflowing values become the defaults
- with no age list, the age falls back to the default
- a bare word and malformed entries stay as they are
- a mended entry is normalised (uppercased word, extra fields dropped)